Clicking a button-like manipulator in the viewer without moving the mouse changes the node's value, but the recording keeps only a "click". When the recording is replayed, clicks only pick, so the button's change is lost and the replay ends in a different state from the session. A pressed button should be recorded so that it replays, while a plain pick stays a plain click. A script's "click" played in the viewer should also only pick and press no manipulator, as it does in rigkit-run. That way viewer and runner agree on what a script does.

Today `mousePressEvent` starts a drag on the hit node (or the scripted node) when it has a manipulator. It then calls `update`, emits `changed`, and only afterwards emits the "click" step when not scripted. `mouseReleaseEvent` emits `dragStep()` only when the pointer moved and the path has more than one point. A press that never moves is treated as a pick. For a button, though, the manipulator acts on press and release and flips a value. That edit reaches the node but never reaches the recording, and a replay, whose clicks only pick, cannot reproduce it.

My plan is to snapshot the pressed node's values at the press and compare them at release. If they differ, I emit the drag step even though the pointer never moved. To a replay this is a drag of no length. I read each attribute through `runner::read` with a Value target at the session's frame, and skip any that throw `RunError`, since a value no scene file can name can't be replayed anyway. Comparing values is better than guessing from the manipulator's type: it catches any manipulator that edits on a click and leaves ordinary picks alone. I also move the click emission ahead of `startDrag`, so the click step stands for the selection alone and the press's effect goes with the drag step. That ordering probably matters to whatever listens to `performed`.

For edge cases, I capture `m_dragNode` before `endDrag`. The release condition also tests that `m_dragPath` is non-empty, so a press that started no drag emits nothing. That relies on `endDrag` leaving the path in place, which `dragStep` already seems to need, but it is worth checking. The viewer's script player must not press the manipulator on a "click". Otherwise a recorded button would flip twice on replay, once on the click and once on the drag. So I add a picks-only switch that the click player sets around its synthetic press and release.

Tests should pin down three cases. A motionless click on a button records a click followed by a drag step, and replaying it in rigkit-run restores the toggled value. A motionless click on an ordinary manipulator records only the click. A scripted click in the viewer selects without toggling.